When the browser's "open clicked file" action finds that the file has vanished, it says "%1 no longer exists." in English, even when the user runs a translated language. This message should come from the language strings like the other user-facing texts, so translated installs show it in their own language.

In LoadIMG::Command1_Click, if m_state.gClickedPath is set but FileFacts::isFile says it is no longer a file, the code calls tell() with a hard-coded QStringLiteral and fills %1 with the path. Every other message here goes to the user too, so this one stays English for no reason. The same lookup, GetLangString with an id and an English fallback, is used for other user messages, so I use it here as well. I give it id 948, keep the current English text as the fallback, and apply .arg(gClickedPath) after the lookup so that translators keep the %1 placeholder. That means I need to include common/LangStrings.h.

I still need to check that 948 is unused and that language files define it with %1 in place. If they don't, the fallback shows the same text as today. A test should delete the clicked file and check that the message names the path, and that a translated entry, when one exists, replaces the English one.